The Office part of the demo no longer matches what the cleaner covers. The cleaner now finds OneNote's recent notebooks, Office's unsaved documents, its Upload Center cache, and the documents the user trusted to edit or run macros. It also leaves Office's own "Welcome to …" shortcuts in the Recent folder. The demo seeds none of these and does not list the new options, so it cannot show them. The demo should seed realistic traces for them, including a Welcome shortcut that must survive, and offer the new options.

Today `SeedOffice` puts two user shortcuts in the Office Recent folder under the roaming app data folder. It also writes File MRU and Place MRU strings for the 16.0 Word, Excel and PowerPoint keys. The office demo category lists the 2007–365 options up to Visio. The cleaner now walks more than that. Each application's `Security\Trusted Documents\TrustRecords` is covered, along with OneNote's `RecentNotebooks`. The Recent folder's "Welcome to *.lnk" shortcuts are now kept, and there are new unsaved-files and file-cache options. The demo exercises none of this, so it under-reports what a run would clean.

I'll add one trace of each kind, in the same 16.0 tree and with the same helpers the function already uses. A "Welcome to Word.LNK" goes beside the user shortcuts, with a comment saying it stays, so the demo shows something that is kept as well as things that are cleaned. The Excel trust record is a binary value named by path, in the %USERPROFILE% form with forward slashes, which is how the tests name these records. A OneNote notebook gets a URL. An unsaved workbook goes under the local app data folder, with the "((Unsaved-…))" style of name. The category gains OneNote, Unsaved Documents and Upload Center Cache entries, labelled like their neighbours.

I am not seeding anything for the Upload Center cache here. Whether the demo ought to have a file for it still needs a look. Both new options are on the not-selected-by-default list, so the demo should show them unticked. A check of the demo should confirm three things. The Recent folder count excludes the Welcome shortcut. The trust record and notebook show up under Excel and OneNote. The unsaved workbook is reported only when its option is chosen.